The field cache helpers only know how to copy the cache types the class library itself supports. A recordset with its own cache type has no way to store and reload a block-cached value. Callers need a way to supply the copy for those values, while existing callers keep today's behaviour.

AfxStoreField and AfxLoadField first copy the field status. Then, for types where AfxIsCachedByValue is true, they copy the value in or out of the m_pvDataCache slot itself. Otherwise, when m_pvDataCache is non-null, they copy through that pointer. Both branches call AfxCopyValueByRef, which switches on m_nDataType. So a cache type the library does not recognise has no usable copy. The by-value branch is tied to the library's own types. The block branch is the only part a custom type needs to change.

I add variants that take a function pointer with the same signature as AfxCopyValueByRef and use it only for the block branch. The by-value branch still calls AfxCopyValueByRef. The old entry points become thin wrappers that pass &AfxCopyValueByRef, so their behaviour is unchanged. I choose a parameter rather than a global hook because a global would affect every recordset. The header needs the type alias and both declarations. A test should check three things: a custom copy function is called for a non-null block cache, it is not called when m_pvDataCache is null or the type is cached by value, and the old functions still produce the same results.